Every scan quietly records itself in the scan history kept in the user's data folder. Tests have to turn that off through a process-wide testing switch: this NTFS file-table test installs a global environment for it, and the hostile-tree test flips it by hand. Tests should not have to remember this, and a scan should not write history as a side effect. Recording a scan should be something the caller asks for, against a history kept where the caller says. The text conversion helpers also belong to no single part, yet they sit under scan.

Right now this test file includes history/scan_history.h only to register a global gtest environment, NoHistory. Before any test runs it calls history::setDataFolderForTesting with an empty string, and afterwards with std::nullopt. Its comment says why: scans record themselves in the history, and the tests must not write into the user's own. The real tests, such as MountedVolumeIsReadFromItsTable and WineRefusesTheRawVolumeAndTheWalkRuns, never look at history. They depend on it only because Scanner::scan touches it. The hostile-tree test does the same thing inline ("No history: the scans below are many and quick") and then checks history::lastScanTime on the scanner's root.

The cause is that the scanner reaches into a process-wide history with a global data folder. Every caller, test or not, inherits that side effect, and the only escape is a testing override that each suite must remember to set. I want to take recording out of the scan. History becomes an object built on a folder the caller picks, and the caller records a scan when it wants one. I could keep the global and just register the environment in a shared test main. That still leaves scans writing to disk by default, and it still leaves tests able to touch real user data if someone forgets it, so I'm not doing that.

Once the scanner stops recording, this file needs nothing from history, so the environment and the include go. The other change here is about where the text helpers live. fileNameFromBytes, toUtf8 and fromUtf8 move out of scan/text.h into base/text.h, in the base namespace. History probably needs them too, and it shouldn't depend on scan for string conversion. So every call in this file gets a base:: prefix: the mount folder, the ScanResult note in messages and RecordProperty, and the SCOPED_TRACE paths. The other NTFS image tests and the Sleuth Kit comparison need the same include swap and prefixes, and I'll look for any other user of scan/text.h.

The hostile-tree test had relied on the scanner recording itself for a root longer than PATH_MAX. It now needs to build a history in a folder under its own fixture root and record byPath.rootPath() explicitly. Then it checks lastScanTime is nonzero, so a very long root still gets recorded. It should also confirm that the scan saw its root, because recording is now only meaningful when the caller knows the scan actually reached it. The include for history moves into that test, which now really uses it.

What the tests should pin down is that the scan results stay the same: method, fileTableRefused, reads, notes and counts are unaffected by the move. A history given its own folder records and reads back a scan even for an over-long path. Nothing here should need a global override anymore. I'll also search for any remaining setDataFolderForTesting callers, since the hook is probably now dead.